The undo trusts its record completely. When lines of the record are lost, repeated or spliced, or when a run was killed before it finished, the undo still says it "gives back the collection as it was". That can be false, and the user cannot tell. The undo should notice these cases and say plainly what it cannot know. On a damaged record it should restore only what the files show can be restored, keep the record untouched, and exit with failure. Records written by older releases must still be read.

Today `read_entries` decodes each line, checks that the first one is the header, and sorts moves, tunes, cancels, temporaries and documents into `entries`. It collects moved-back lines into `moved_back` and skips everything else. Nothing relates one line to the next. A lost tune line, a duplicated block or a missing tail all read as a healthy record. `run_undo` then prints the same promise every time, "Undoing them gives back the collection as it was". When entries are left over, `keep_only` rewrites the record as a header followed by those entries and nothing else.

The writer side now gives the reader something to check. Each change line within a run carries a number, and a run that ends normally writes an end line with its count. The reader has to use both. Reading the record should also yield a health report: the first sign of damage, as a sentence, and whether every run reached its end. For that, `decode_entry` has to hand back each line's number, with 0 meaning none. I still need to confirm that this is how it reports an unnumbered line.

I'll put the checking in a small state machine, `RunCheck`, fed one decoded line at a time. A run line resets the expected number to 1. Each numbered line must carry exactly the next number. Anything lower is a repeat and anything higher is a gap, and each gets its own message. A batch line announces how many tunes follow. Any numbered line other than a tune that arrives before those are used up, or an end line at that point, means the batch came out short. An end line with no open run, or with a count that differs from what was seen, is damage too. Only the first finding is kept, because one is enough to explain itself. A run still open at the next run line or at the end of the file clears `all_closed`.

Older records complicate this. Version 1 records have unnumbered entries and no end lines, and later runs append numbered entries to them. An unnumbered line outside an open run therefore marks a legacy stretch, which counts as not closed but not as damaged. An open run that mixes numbered and unnumbered lines, in either order, is damage. An undo that keeps leftovers now rewrites them through `keep_only` as one numbered run. That run begins with a run line stamped from `std::time`, which is why `<ctime>` is needed. It gets an end line only when every run it came from was closed, so the rewrite never claims a completeness nobody saw. When nothing was restored, the file already holds exactly what is left, so I skip the rewrite.

On damage I won't rewrite the record at all. The lost lines cannot be rebuilt, and a clean rewrite would erase the evidence. The undo still restores what the files prove, then keeps the record, says why, and returns 1. Preview also returns 1 on damage, even if nothing would be left. For unclosed runs, the undo says a run never came to its end. If everything comes back, it removes the record, and the error log if that is a regular file, but still adds the caveat that changes after the last entry would be unknown. The same caveat goes on the "left as they are" message.

Tests should cover several cases:
- A full run and undo still reports success.
- A record with a tune line deleted reports "missing".
- A duplicated line reports "appears twice".
- A truncated batch is caught.
- A run with its end line stripped triggers the never-ended wording.
- A damaged record's bytes are identical after the undo.
- A version 1 record with a numbered run appended reads without damage.